Printing, the program's own modal dialogs (search, replace, and the question asked before each replacement) and the information beep all go straight to Qt today. A scripted test cannot get past them: a print dialog or search box would block, and a beep leaves no record to check. These should go through the same prompts layer the message boxes and file dialogs already use. Then the real program behaves as before, and tests can answer each one, see what it was offered, and confirm that a beep happened.

The Prompts interface covers message boxes and the open and save dialogs. ScriptedPrompts fills it for tests. Replies wait in a queue, and every question is recorded in m_asked for takeAsked. When the queue is empty, nextReply warns and returns a cancelling reply. I am adding three virtuals to the interface: print over a QPrinter with a page-range state, runDialog for a QDialog, and beep. QtPrompts gets the real versions using QPrintDialog, exec and QApplication::beep. ScriptedPrompts needs matching ones.

For print, the scripted version records the question and keeps the incoming state in lastPrintState, so a test can check the page bounds the program offered. It then takes a reply. On acceptance it copies page range, from, to and copies into the state. Otherwise it returns false, which is also what the unscripted fallback gives. For runDialog, I queue a callable that receives the live dialog rather than a bare result code. That lets a test fill in the search text or press a button before returning the code. With no callable, and also when nothing was scripted, it returns QDialog::Rejected. The dialog's window title goes into the record so tests can tell which one ran. Beep only records and takes no reply, so it never disturbs the queue.

Reply now carries print fields and a std::function, so the positional brace initializer in nextReply's fallback becomes fragile. I'll build it through a makeReply helper instead. The header needs these fields, plus a default for accept that lets queuePrint's reply confirm; that still needs a look. Callers in the search, replace and print code must switch to the prompts object. Tests should pin down the following:
- a queued print reply changes the state;
- lastPrintState shows the offered range;
- an unscripted dialog is rejected;
- a beep shows up in takeAsked.